Printouts, exports, copies, file writes, area, gross-margin and budget runs read the plan straight from the database. Edits still typed in an open window are not in the database yet, so the results come out stale. These commands should first settle pending edits everywhere, and stop if the user declines.

Today SettleEditsBeforeChange is documented only for commands that write rows other windows show: the sales import, a move of all batches, and a cut of the time axis. The move-all-batches form calls it through an optional SettleEdits hook, and it checks that the hook is non-null before calling. Every command that only reads the plan from the database skips this step. That includes the printouts in the diary, the product labour window, the sowing plan, the gross-margin sheet, the LP export, the lighting and utv file writes, the price and lane copies, and the budget run. So their results ignore whatever is still unposted. I want one free entry point, SettleOpenEdits, declared in platform/ui/openedits.h. Each command calls it first and returns when it fails. That is better than threading a hook through every form. The move form switches to it too.

The comment on SettleEditsBeforeChange should say that SettleOpenEdits reaches it, and that it also covers reads with the shown plan windows outside the list. Commands that already settle their own window, such as the diary's book_.Settle, keep that call, because the new check runs before it. A test should pin down that declining to settle aborts the printout or export, and that an accepted settle makes it see the typed value.